The About window opens as an empty, untitled window with nothing in it. It should be a proper small About box: the Vestorine name as a brand banner, the application icon, the version line, a credit line and a clickable link to the project's website. An OK button should dismiss it. It should keep a fixed size and stay non-modal, so the main window remains usable while it is open. Right now users who pick "About" see a blank frame, which looks broken and gives them no version information or way to reach the project.

Today `TFormApropos` derives from QWidget and its constructor only passes `Qt::Window` to the base. Nothing is created, titled or sized, so whoever opens it gets a bare, resizable frame. The declaration has no members at all, so there is nothing for the rest of the program or a test to reach.

I'm changing the base to QDialog. Setting the OK button as the dialog's default button makes Enter trigger it, and Escape already dismisses the window. I'll still pass explicit window flags: title, close button, and the fixed-size hint, with no minimise or maximise. I'll set `setModal(false)` because this is a passing information box and should not block the game. The OK button is connected to `hide` rather than `close`, so the same instance can be shown again later. The title-bar close also goes through the dialog's reject path, which hides it.

For the layout I'll use absolute geometry and `setFixedSize(277, 216)`, the same style the reworked `TFormLoto` uses: public pointer members (`Panel1`, `Image1`, `Label1`, `Label2`, `LabelUrl1`, `BitBtn1`) and fonts set by pixel size on a bold Liberation Sans, so text metrics do not depend on screen DPI. A layout manager would be the usual Qt choice, but it would break the fixed coordinates the other forms follow. The brand banner is a raised QFrame with a large italic black-weight grey label filling its contents rect, coloured through `cards::toQColor`. The icon and the window icon both come from the `:/vestorine.svg` resource, which I still need to confirm is registered. Two small helpers in an anonymous namespace, for the font and for a centred label, keep the repetition down.

Edge cases. If the font family is missing, Qt substitutes another one, and the pixel sizes keep the boxes roughly right. The link label is given a width of 225, wider than a short address needs, so a wider substitute font does not clip the address. The underline is set by hand because `TLabelUrl` only stores the address and shows it as text. Its own click handling lives in the new label class, which still needs its implementation and a build entry. The header now forward-declares QFrame, QLabel, QPushButton and TLabelUrl, and anything that relied on `TFormApropos` being a plain QWidget should be checked, though a QDialog is still a QWidget.

A test should construct the form and check the window title, the fixed 277×216 size, that it is not modal, the text of `Label1` and `Label2`, that `LabelUrl1->Url()` equals the address passed to `setUrl` and matches the label text, and that `BitBtn1` is the default button. It should also show the form, click `BitBtn1`, and assert that the form is hidden but still exists.